The per-batch scissor on Lit repetitions only covers each light's sphere on screen. It should cover only where that sphere can actually reach the object. When a light sits near the edge of a large object, such as a wall, floor or cliff, its sphere reaches past the object's edge and towards the eye, and the whole projected sphere gets drawn over. That wastes fill and depth-test work on pixels the light cannot affect on that object. The rectangle should stop at the object's own extent. Instanced copies drawn with one object's light set must still get correct lighting.

Today `ObjectLightSet` keeps only a viewport width and height from `ScissorTo`. In `UseNextLights` it unites each batch light's `frame->rect`, which is the screen rectangle of the light's sphere. If any light has no frame it falls back to the full viewport. The result goes to `SetScissor`, unless the set is unscissored or the size is zero. So a light hugging a wall's right edge produces a rectangle covering its whole sphere, including the part past the wall's edge and the part nearer the eye, where the wall has no pixels.

The fix is to clip against the object. `AssignLights` already has the object's world box. I will pass that box in, together with a pointer to the `FrameView` (it outlives the set's use), instead of the width and height. The view then supplies both the viewport size and the projection. For each light I intersect its sphere's axis-aligned box with the object's box in world space and project that with `m_view->Project`. The result is then intersected with the sphere's rect, so it never grows beyond what we have today. A light counts as touching only if it overlaps the box. If float rounding still makes the world-space intersection empty, I fall back to the full `light.rect` rather than dropping the light. I need a `ScreenRect::Intersected` that returns an empty rect when the two don't overlap. A null view now means "never scissor", so `Clear` resets the view and the new flag.

Instanced copies are the catch. `StaticDrawList::DrawCopies` draws several objects with the head's light set, but only the head's box is stored there. Clipping to that box would cut the copies off. So the set needs a switch that keeps the old sphere-only rectangle. `DrawCopies` turns it on around `DrawLit` for the copies and back off afterwards. The default is box clipping, and `Clear` sets it back to that default.

The test should place a grid wall at z 10 with a type-1 light of radius 1 at (3.5, 0, 9.5). Its sphere then pokes past the wall's right edge at x 4 and towards the camera. It should compute the screen column of the wall edge and of the sphere's extent, and assert that they are clearly apart. It should then check that the device scissor's right side lands within a pixel of the edge, its left lies in the right half of the screen, and it is non-empty vertically.